In the editable number lists across the dialogs, typed input is not taken as typed. When a user types a short number, the list completes it to the first item that starts with those digits. A link-form time-out of 4 becomes 40, and in the period form a minute of 5 becomes 50. So a value that should be refused passes validation, and a value that should be stored as typed is stored wrong. Every editable list should keep exactly the keys the user types.

Each form builds its editable lists the same way. It calls setEditable(true) and setInsertPolicy(NoInsert), and some also set a max length and a digit key filter. When a QComboBox becomes editable it gets an inline completer. With the window active and the list focused, typing "4" into a list of 5..255 is completed to the first matching item. The current text becomes "40", not "4". The time-out range check then sees 40 and accepts it. Tests that set text programmatically never hit this. Only real key events in an active, focused window do.

The fix is to drop the completer. I don't want to patch each form separately, because the same two-line setup is copied into six places. So I'll add one helper, qvr::MakeListEditable, in the shared form widgets file. It sets editable and NoInsert, then calls setCompleter(nullptr). Every place that builds a list calls it, including MakeNumberList in the link form base. The order matters: the completer is created by setEditable, so it has to be cleared after that call, not before. The max length and digit filter still go on the line edit afterwards.

The tests must type like a user. They show the form, activate it, wait for it to become active, focus the list, select all and send key clicks. For TFormConWMT, typing 4 must leave "4", and OK must show the "в диапазоне 5...255" box and leave the byte at 150. Typing 7 must then store 7. For TFormPeriod, a typed minute of 5 must be stored as 5.